The main window's menu bar shows commands that belong to a larger product and do nothing in this program, such as order handling, warehouse, open invoices, delivery and payment terms, and database server. Users see entries that lead nowhere. The menu should offer only the commands this program implements. Menus and items without a function should be hidden and disabled, while the underlying actions still exist so other code that looks them up by name keeps working.

Today TFRM_Main::buildMenu builds the whole menu tree. Several entries have no handler here, and they still appear in the menu. I want one table to describe the menus: each top menu with its object name, caption and visibility, and each item with name, caption, image-list icon index and an optional handler pointer of type void (TFRM_Main::*)(). An item with no handler is hidden and disabled. The "Lager" menu is hidden as a whole. I keep the items rather than dropping them because something probably still finds actions such as SUB_Datenbankserver by object name, and that should still be checked. A table also replaces the long run of repeated menu code and keeps captions in one place, including the odd trailing space in "Konfiguration Glashersteller ".

The test builds the app objects in a temporary home and walks FRM_Main->MEN_Main. It skips menus whose menuAction is not visible and collects the visible item texts per menu. It requires that every hidden action is also disabled, so a shortcut cannot trigger a hidden entry. The expected result is exactly three menus: Kunden, Brillen and Einstellungen, each with its implemented items in order. It also checks that the SUB_Datenbankserver action can still be found as a child. The test needs an added include of QMenu.